The user-resize feature reaches straight into the grid core's tracking state. It reads and writes the resize flag, the tracking flag, the tracking mode and the tracked row and column as raw members. Other features do the same: the header-marking code reads the tracked row and column this way. Any of these places can leave the state half set, and nothing in the grid core owns that state.

Resizing should still start, track, end and cancel exactly as it does now. The difference wanted is that the grid core owns its resize state and the features only ask it or tell it.

In this file, CGXGridUserResizeCellsImp tests pGrid->m_bUserResizing directly at the top of the mouse-move, mouse-up, start, move, end and cancel paths. When a drag begins, StartResize writes five members in a row: m_bUserResizing, m_bTracking, m_nTrackingMode, m_nTrackRow and m_nTrackCol. Finish clears three of them: the two flags and the mode. The mouse handlers read m_nTrackRow and m_nTrackCol to pass them on to OnMoveTracking and OnEndTracking. The grid core exposes all of this as plain public fields. So the rule "these five change together" is only kept because every caller happens to remember it.

The problem is that the invariant lives in the feature, not the grid. If another feature ever needs to start or stop a resize, it has to copy those writes. It could forget m_bTracking or leave a stale mode behind. Reading is spread out too: the mark-edit-header code inspects m_nTrackingMode and the track row and column directly. I want the grid core to own the transitions. Begin and end become single calls, and reads go through const accessors. The fields can then be tightened later without touching every feature again.

I considered keeping the direct writes and only adding getters. That still leaves two places that must agree on which fields make up "resizing". The other option is a single "set tracking state" call with every field as a parameter. It would let callers pass inconsistent combinations, for example resizing on with tracking off. A begin call that takes the mode, row and column, paired with an end call that takes nothing, matches what StartResize and Finish already do. The end call clears both flags and resets the mode to 0, and leaves the track row and column as they are, just as Finish does now. That detail matters: nothing should start zeroing the track cell, because code that reads it after the drag ends would behave differently.

The rest of this file reads as before: the guard tests become IsUserResizing(), and the row and column passed to OnMoveTracking and OnEndTracking become GetTrackRow() and GetTrackCol(). StartResize still rejects a second start while one is already running, because its guard asks the same question through the accessor. The order stays the same: the line window is shown, m_bMoved is reset, the state is set, and then the header is redrawn. RedrawHeader runs after the state is in place, so header marking still sees the tracked column.

Outside this file, the grid core header needs the begin and end helpers and the getters for tracking mode, track row and track col. The mark-edit-header feature switches to those getters. The same pass is a good moment to wrap the other raw accesses features make, such as the state flags in the select-range code, the splitter tests in hide-cells, and the print-pass flag, so the pattern is consistent. Any remaining direct uses of these members elsewhere probably still need a search.

A test should drive a column resize through StartResize, then a mouse move and a mouse up. It should check that IsUserResizing() and the tracking flag turn on and then off, that the mode returns to 0, and that the track row and column reported during the move match the cell where the drag started. A cancel path should leave the same cleared state. A second StartResize during an active drag should return FALSE. The header under the tracked column should report as marked only while the drag is running.